Today one shared installer decides how every custom control reads to a screen reader: the lists, the tab rows and tabs, the link labels, the notices and the tickable menu entries. Each of those controls calls it when it is made. The notice label should instead own how it is announced, so changing a control's accessibility no longer means editing a catch-all file. Screen reader behaviour must stay the same.

Right now the NoticeLabel constructor calls InstallAccessibleInterfaces() from AccessibleControls.h. That one function registers interfaces for NamedList, TabPanel's tabs and rows, the link labels, the notices and the tickable menu entries. Every control depends on the knowledge of all the others, and its comment admits it is called any number of times. I am splitting it up so each control registers only its own factory, keyed on its staticMetaObject, through AddAccessibleInterface in AccessibleInterfaces.h. TabPanel does the same for its tab and row classes, and the old declaration comes out of the header.

For the notice, I put a small QAccessibleWidget subclass in this file's anonymous namespace. Its role is QAccessible::Notification, so a screen reader speaks it when it appears. Its Name comes from the label's heardText(), which is how a warning gets heard as a warning. Every other text query falls through to the base class. Registration has to stay idempotent because many labels get constructed; that is probably handled in AddAccessibleInterface, but I still need to check. A test should build a warning NoticeLabel and check that QAccessible::queryAccessibleInterface reports the Notification role and a Name equal to heardText().